The tonecat read-failure test is meant to make input reads fail only after the output has started being written. It should then check that the partial output file is removed and that nothing reaches standard output. With the current short input and early failure point, that mid-output case is probably no longer reached, given how tonecat now reads its input. The test should again exercise a genuine mid-stream failure.

At present the test writes a five-second stereo 44.1 kHz file, long.wav. It runs tonecat under the failing_reads.so preload with TONE_FAIL_READS_AFTER=400000, which the comment describes as about two seconds in. It expects a nonzero exit and the "read error; the sound would be cut short" message. It also expects no cut.wav and nothing on standard output, for both a file target and "-". That only proves the temporary is cleaned up if some output was already written when the read failed. If tonecat now pulls input in larger blocks, which I infer from the surrounding work, a 400000-byte cutoff probably lands in the first read. The error would then come before any output exists, and the case would pass without testing cleanup.

So I'm lengthening the input to twenty seconds and moving the cutoff to 2500000 bytes. That is about 14 s of 20, part way through the second of three reads, so at least one block has been written before the failure. I'm keeping the preload mechanism rather than adding a new hook, because it already models an I/O error cleanly. I'll update the comment to state the new proportions. The preloaded no-failure control run, copying long.wav to whole.wav byte for byte, stays as it is. It still confirms that the preload alone, with no failure set, changes nothing. The byte threshold is tied to the read size, so I'll need to revisit it if the block size changes again.